When Tarvex refuses a value in Tarvex.ini, its message repeats the value bare, as in "Airspace_margin=-50 : the margin cannot be negative". The user cannot see where the value begins and ends, so stray spaces or tabs inside it stay hidden. A path that is too long should also be reported with the standard "path too long (at most 256 characters)" reason. Every refusal should show the value between double quotes, the same way for every setting.

Today a refused setting is reported as "*** File <ini> : key=value : reason ***" with the value pasted in bare. That covers negative or unparsable numbers, out-of-range task rules, unknown targets and languages, and characters Tarvex cannot hold. A value like "3\t7" or "3 7" prints as something that looks almost right, and the user has no way to tell what the reader actually took. The too-long path case in PathsLongerThanThePathFields builds its expected text from a `refusal` string appended after "Flightplans path=". I will have it show the path and then the standard reason, so it reads like the other refusals.

Rather than editing each reason site, I want one place that formats "key=\"value\"" before the reason is added. That way the numeric, choice, range, character and path-length checks all quote the value alike. The quoted value should be what the reader holds after trimming. The unit tests in the settings reader expect "3 7 " to be reported as "3 7" while an inner tab stays as written. So the quotes mark the trimmed value, and whitespace inside it shows plainly.

The end-to-end expectations have to follow: the negative Airspace_margin, the over-long Flightplans path, the task-rule range messages, and the non-holdable U+03A9 character. Each must appear on both stdout and stderr where the test already checks both. The unit test should pin down the full line, key included, for each kind of refusal. That includes a 257-character Airspace file path, so no call site keeps printing the bare value.